After the triangulation is built, the mesh keeps its points in the order the sweep added them, and its triangles in the order the sweep made them. Walking the front on large inputs, such as ten million points, then jumps around memory. Points and triangles that the front meets close together should sit close together in memory.

The comment on tin_mesh says the points are numbered in the order the mesh added them, outward from its start, with the left-out points last. Nothing is said about how the triangles are ordered, so they probably stay in the sweep's creation order. The front moves breadth-first over the triangles, and that is a different order from the sweep's. A second numbering, made by a breadth-first walk from the start, puts both points and triangles in the order the front reaches them. It is cheaper to renumber once after the build than to reorder during the sweep, because the sweep's own numbering keeps its hull-local accesses compact while it runs.

The left-out points must keep numbers nk and above. The half-edge neighbour indices and the vertex indices both have to be remapped through the new numbering. Boundary edges marked with neighbour -1 must stay -1. The struct comment has to describe the new guarantee for both points and triangles. A test should check that the triangulation is unchanged as a set of triangles, and that points 0..nk-1 are still exactly the points in the mesh.